The fleet check (metrics and nagios output) disagrees with the window and with --check --json in two ways. First, its end of support comes only from os-release's SUPPORT_END, so Debian-like systems that lack that key report no end even though the window shows one. Second, its last update and restart-due flag go blank once a window has shown the run's end, even though the computer has not restarted. Fleet monitoring should report the same support end and the same last update as the rest of the tool. A restart should stay due until the machine actually reboots after that update.

Today look() sets support_end from support_end_of(read_os_release(...)), which reads only SUPPORT_END. Everything else in the tool uses the fuller lookup: SUPPORT_END first, then distro-info-data's regular end for the codename. I'll call system_support and take date_of of its regular_until, then drop support_end_of since nothing else should use it. The test should change to feed an os-release and a Debian CSV through support_of, and should include a bookworm case that resolves to 2026-07-11. For the last update, look() relies on looked.last_run, which is probably only the unshown run. Once a window has marked the run shown, fleets lose it.

Instead I'll pick the newest finished run in the logs, whether shown or not, and read its past update. Its restart counts as due unless the boot time in /proc/stat is later than the run's end. That means boot_time has to move out of the date-parsing file so both places can use it. When the boot time can't be read, I fall back to past_restart alone. The restart-offer test should mark the log shown and then check both cases: a boot before the run keeps the restart due, and a boot after the run clears it.